The import review only takes activity files, which are read elsewhere and handed in, while pquil import also takes CSV files and tells the format from the content. So a CSV file cannot be reviewed before importing it. Adding a file also redoes the duplicate check for every file already added, which gets slow as a batch grows. The review should read any file the import takes. CSV rows should show as they stand in any unit and be checked against the log and earlier files. A CSV file with a bad row should be reported as unreadable. Adding files should stay cheap.

Today the constructor copies every log row into `Existing` with `AddRows`. `AddFile` pushes each activity into `Found` and then calls `Recompute`. `Recompute` builds a fresh `DuplicateCheck` and walks all of `Found`. At each change of file it adds the previous file's rows, and for every row it remakes the row in `ChosenUnit` and marks duplicates. Each new file therefore re-converts and re-checks everything before it. The review also has no path for CSV at all: every candidate is an `Activity` turned into a row.

For CSV, I want the review to mirror pquil import. `ReadFile` reads the path with `ReadActivityFile`, and `TakenAsCsv` decides whether the content is CSV. If it is not, the result goes to `AddFile` as before. If it is, `ReadCsvFile` collects the rows, and any `ReadError` it reports goes to failures through `AddUnreadable`. A file with a row that does not fit is thus refused whole, which matches import refusing such a file without keeping the rows before it. CSV candidates carry a bare running `Activity` and a `FromCsv` flag. The flag keeps their texts from being remade when the unit changes.

For cost, I add one candidate at a time in `Append`. Rather than copying texts into a separate set, I let `DuplicateCheck` look over a `LogList` and count only a prefix of its rows through `CountRowsBefore`. The review keeps its own `Batch` list of candidate rows. `Earlier` looks over `Batch` and advances its count only when a new file begins, so rows of the current file never match each other. `Existing` now looks straight at the log and counts all of its rows, so the log must outlive the review unchanged. I'll say so in the header. `Batch` has to be declared before `Earlier` for the constructor's initialiser order to hold. `Recompute` still has to redo everything when the unit changes. It moves `Found` out, clears `Batch` and `Earlier`, and appends again; CSV rows keep their entries.

There are a few edge cases. A file boundary is a change of `File` name, so two consecutive additions under the same name count as one file. `Fits` stays true for CSV rows, since unfit rows never get in. The `DuplicateCheck` changes need `Counted` and `Clear` too, and the memory work on pquil import needs `OpenRegularFile` and `ReadSome` in the file helpers.

Tests should pin down the following. A row is not found before `CountRowsBefore` covers it, and it is found after. Texts are told apart where they end, so "2025/12/016.21" plus " Miles" does not match. `Clear` forgets the counted rows. A table grown to many thousands of rows finds exactly its counted prefix.